On the two days a year the home's clock changes, the day view's twilight times can be wrong by an hour. Twilight is worked out by moving the sunrise and sunset clock readings back or forward by the twilight length. Across a clock change that can give a time the clock never shows, or the wrong one of two repeated readings. For London on 28 March 2027 the morning twilight should read 00:30, not 01:30. Each twilight end should be the time the home's clock actually shows at that moment, and the day-bar fractions should agree with it.

Today `TwilightTimes` takes the rise and set as clock hours and subtracts or adds `Length` before passing the result to `TwilightEndText`. That is plain arithmetic on the clock reading, so it is only right when the clock's offset is the same at the event and at the twilight end. On London's spring change day a rise at 01:30 UTC reads 02:30 summer time. An hour earlier the clock read 00:30 GMT. The arithmetic gives 01:30, a reading that day skips. In autumn a rise at 01:40 UTC reads 01:40 GMT, and its twilight began at 00:40 UTC, which is 01:40 summer time, the first pass of that hour. Subtracting gives 00:40. The evening end happens to come out right in both cases, because the offset does not change between set and twilight end.

I plan to give the twilight builder the date, the rise and set as instants, and the usual clock hours. When an instant is there, I offset it by the length in milliseconds, read it through the home clock, and express the result as hours from that date's midnight. The value can be below 0 or 24 and above when it lands on another date, and `TwilightEndText` already deals with those. I could instead correct the hours by the difference in DST offset, but the home clock can be user-defined and can differ from the library's zone rule. Asking the home clock at the instant covers every case the same way. With no valid instant or date, I fall back to the old arithmetic. A zero or non-finite length still gives no twilight.

The callers in the day view need to pass the rise and set instants. I still need to check where those instants come from and make sure they are the real event instants, not reconstructed wall times.

The test sets the PC zone to Europe/London and calls `SetHomeClock({})` so the PC's clock is the home's. It should check both change days through `DayViewTwilightText`, expecting "Twilight: 00:30, 20:00" in spring and "Twilight: 01:40, 17:30" in autumn. It should also check the fallback with no instants, "Twilight: 01:30, 20:00". Finally, the spring fractions should be 0.5/24 and 20/24, so the bar follows the clock's own reading.